When the command-line tool is given a log file, the file today only collects the library's own command lines. It lacks what the window's recording writes: the file header, the "Reiniciadas" line when recording starts, and the "suspensas" line when it stops. CLI logs should match window recordings, bracketing the whole session between one start and one stop.

Right now `SessaoCli::Conecta` connects, and when `pedido.com_log` is set it points the driver at the file through `SetaArquivoLog`. The destructor clears that log name and then releases the driver. The library therefore writes its `->`/`<-` lines, but nothing writes the header, the restart line or the suspension line. Those come from the recording routines behind the window's record and stop buttons. Rather than duplicate those lines in the CLI, I'll reuse the same path. `DefineArquivoComandos` sets the name, and `GravaComandosExecute` starts recording: it writes the header for a new file, adds "Reiniciadas" each time, and hands the file to the library.

Because recording can refuse to start, for example on a blank name, `Conecta` should return `frm.GravandoComandos`, not a flat true. In the destructor, if recording is on, `ParaGravacaoExecute` writes the suspension line. Otherwise I keep the old clearing of the log. A shell test should run two commands and check that the file holds the header, one Reiniciadas line, four library lines and then one suspensas line.